Several archive-writing tests each build the same reference archive, "set.zip" of the three fixture files, with an identical copied block: create an archiver, assign the files, add them with no split, then read the bytes back. This duplication is noisy and easy to let drift between tests. The tests should get that reference archive's bytes from one shared place, so each one reads as what it actually checks. Test behaviour must stay exactly as it is.

Right now ASplitSizeOfZeroIsRefusedAndTheArchiveKeepsItsName and SplitIfNeededCutsOnlyLargerArchivesAndKeepsTheirName both open the same way. They call MakeFiles, build a TArchive in its own scope, call ZipAssignFiles, call AddFilesToArchive on Win("set.zip") with an empty second argument, 0 and true, and then readFile on Native("set.zip"). The scope exists so the archive object is destroyed before the file is read. I want a protected fixture helper next to MakeFiles and PeerTest that does exactly this and returns the QByteArray. Both tests then begin with a single call that stores the result in `whole`.

I am keeping the helper narrow rather than taking a name, split size or file list. The two callers need exactly this one archive, and a parameterised version would only invite misuse. One detail needs care. In the helper, the TArchive is a local that is still alive when readFile runs. In the old code, the archive was destroyed before the read. I need to confirm that AddFilesToArchive has fully written and closed the file when it returns. If it has not, I would close the scope inside the helper first. The local `files` list in each test goes away, and I should check that nothing later in those tests still uses it. The tests keep their current assertions, so the check is that they pass unchanged with the same expected byte comparisons. Other tests that build "set.zip" the same way could probably move to this helper too.